When the server answers SIZE with a 213 reply whose number is too large for 64 bits, the parsed size silently wraps and we record a bogus remote size. Such a reply should be refused like any malformed SIZE reply, and the parsing should be testable on its own.

Today FtpConnection::Protocol parses the SIZE reply inline. It requires code 213 and text longer than four characters, reads digits from position 4 until a space, CR or LF, and bails out on any non-digit. It multiplies by ten and adds with no overflow check, so a huge number wraps into a wrong value that still counts as valid. It then stores that value in remoteSize_ and never keeps the reply in sizeReply_. I'm moving the parsing into a free function, SizeOfReply, next to ReplyParser. It returns an optional, which keeps the call site a single branch, and it checks before each step that size * 10 + digit still fits in a uint64_t.

An empty number ("213 " followed directly by CR) still gives zero, as it does now. I'm keeping that behaviour and not widening the change. The header needs <cstdint> and <optional>. Tests should check these cases: a normal value; UINT64_MAX exactly, which must be accepted; one more than UINT64_MAX, which must be refused; a non-213 code; a non-digit in the number; and a number followed by a trailing space or CRLF.